An ECF import that stops early, or that reaches the file's end without its |9999| line, looks no different from a finished one. Neither the stored header row nor the window says so. The ECF import should record whether it completed and give the window its closing message, including the end remarks. It should behave like the ECD and EFD ICMS imports.

Today ImportadorEcf::Importa resets cc_linha and the period codes, builds an ImportadorArquivo, and copies the line count, period codes and version back in aoTerminar. Then it calls importador.Importa and returns. It keeps nothing about how the import ended. It also never sets the driver's cabecalho, so the driver has no header table in which to mark the import complete in the commit of its last line. As a result an ECF import's header row would probably stay marked incomplete even when the import finishes.

I'll do what the ECD and EFD ICMS importers now do, and not invent a separate check inside the ECF code. I set importador.cabecalho to NomeTabECF::cadImporta. After Importa returns, I copy importador.Completa() into a new Completa member and set MensagemFinal from MensagemFimImportacao(importador). Both get reset at the start, so a rerun on the same object never shows a stale result from an earlier file. The header needs the two members declared. Whether the ECF window uses MensagemFinal still needs a look. A test should check three things: a file with |9999| ends Completa with its header marked complete; a truncated file ends incomplete and the message says so; a second run resets both values.